In the sound-baking routine, a few lines run past the project's column limit and don't match the formatter's output. These are the word table, the early return in the speech loop, and the long write assignment. The code should be laid out the way the formatter produces it, so format checks pass and diffs stay clean. Behaviour must not change.

In BakeSounds, three spots are written on single long lines. The words table initializer holds the four countdown entries ("three", "two", "one", "go!") with their wav names. Inside the loop, the SpeakWord failure check puts its return false on the same line as the condition. The WriteBytes/WavBytes/PunchUpVoice assignment to ok is also one line. The table and the assignment exceed the width the formatter enforces, and the single-line if style probably differs from the configured brace and line-break rules. So I'll lay them out the way the formatter would: open the initializer brace and wrap the entries onto a continuation line, move return false to its own indented line, and break the assignment after "ok =".

I'm deliberately not restructuring anything, for example adding braces or splitting the expression into temporaries. The goal is only to match formatter output, and any extra edit would make the formatter fight the code. Semantics stay identical. The early return still aborts on the first SpeakWord failure, and ok still accumulates each WriteBytes result. No test is needed beyond the existing build and a format check reporting this function clean. Other files may need the same reformatting, which still needs a look.